If the moisture monitor crashes, is killed, or fails partway through building its window, the OPC console it started keeps running. The console goes on writing readings that nobody reads, and it holds the plant's OPC connection. The console should always end when the monitor ends, however the monitor ends. The test helper program needs to be able to report process ids and start a long-lived child, bound or unbound, so this behaviour can be checked in a test.

Today the monitor window's destructor kills and releases opc_console_process. That covers only an orderly shutdown. If a TabCanvas constructor throws while tabs are being added, no destructor runs for the half-built window, and the console is left orphaned. A crash or an external kill skips cleanup entirely. I plan to set the ChildProcess option endWithParent on the console, so the operating system ends it together with the monitor. I also move the kill into a terminate_opc_console helper. The constructor's tab loop calls it from a catch block and rethrows, and the destructor calls it too. The exit path calls killChildrenEndingWithParent before end_process, so the console does not linger while the system notices the monitor has gone.

To test endWithParent, I extend the small helper program, which already supports --sleep, --touch and --exit. I add --pid FILE, which writes its own id. I add --start-child bound|unbound FILE, which relaunches argv[0] with "--sleep 60000" and writes the child's id. Each number is written to a ".part" file and then renamed, so a test polling for the file never reads half a number. The ChildProcess object is kept in a static in an anonymous namespace and never released while the helper runs, so the unbound case really outlives its parent. A failed start returns 3. A test should kill the parent and check that a bound child is gone, while an unbound child is still alive and then gets cleaned up.